A console window created after output already exists opens scrolled to the top of the transcript, so the latest lines are out of sight until the user scrolls down. A freshly built console should open at the end, just as the existing console keeps following new output. Separately, changing the font size should print nothing, and the tests should show that it does.

The existing test only checks that the long-lived console keeps its scroll bar at the maximum and its cursor at the end, with no selection, as output arrives. A ConsoleWindow built later from the same interpreter and colours probably fills its output with earlier text while it is constructed. Nothing moves its cursor or scroll bar after that, so it starts at the top. The scroll range is only known once the widget is laid out, so probably I should move the cursor to the end when the text is loaded and scroll again when the window is first shown. Scrolling only in the constructor could run before the maximum is set.

In the test I build a fresh ConsoleWindow, show it, and use QTRY_VERIFY because layout is asynchronous. It waits until the maximum is above zero and the value equals it. I also move "zun_font 14" after "cls" in the command loop. Before, cls would have wiped anything the font command printed. Now the empty-output check really shows that the font size is taken without a word.